The mode menu bar often highlights the wrong tab. Opening the profile creator, the profile editor, a realm panel, or resetting can leave a mode tab lit while a different page fills the page slot. The menu should always highlight the mode of the page actually shown, or none.

Today each path that swaps the page slot manages the menu highlight itself, or not at all. OnLibraryApply clears the selection only when profilePage is the active page. OnCreateNewReference, OnReset (which can put apprenticePage back), OnReferenceProfileEditor, the realm pill handlers and ShowLibraryPageWindow change the page and leave the highlight stale.

Instead of adding another special case at each site, I want one helper, SyncModeMenuToPage. It checks which of apprenticePage, maesterPage or codexPage is active in kPageSlot and selects that index, or -1 for any other page. It returns early when the modeMenuBar has no window. It calls SetSelectedIndex only when the index differs, because changing the selection shows that mode's page, and that page is already in place. I call it after every ShowWindowInSlot on these paths.

While I'm in OnReset and OnLibraryApply, I'll fold the repeated chain-strip, stage-panel and apprentice-group refresh into RefreshSettingPages. This also means OnReset now refreshes the Apprentice knobs, which it didn't before.

Tests should pin down three things. After reset the Apprentice tab is highlighted. After opening the creator, editor or a realm panel, no tab is highlighted. Cancelling a realm panel restores the tab of the page that comes back.